The community functions (modularity, louvain, label propagation) accept only a node count plus a span of Edge rows. Callers whose rows come in other forms must convert or copy them first. These functions should accept the project's owned row input directly, so large edge lists are not copied or widened just to be checked and consumed.

Today `modularity` and `check_weighted_edges` take `n` and a `std::span<const Edge>`, and range checking goes through `check_edge_range`. The header pulls in "graph/input.hpp" for `Edge`. I am switching both signatures to the owned-rows type from "graph/rows.hpp". `modularity` takes it by rvalue so it can be moved into `build_weighted_graph`. `check_weighted_edges` takes it by const reference and reads the range failure the rows already carry. `n` now comes from `edges.n()`, read only after the check passes. I am not adding an `n` overload beside the new one, because the callers in louvain and label propagation get the same treatment, and two entry points would drift apart.

Several other places must follow. `sums_are_exact` needs only the row count and the weights. `modularity_from_rows` becomes a template reached through `edges.visit`, so each row width is handled without conversion. The weight-scale header moves under graph. Tests should pin down three things: out-of-range rows still report the same error, unweighted and integer-weight modularity match the graph-built path for every row type, and an empty graph still works.